The spawn helper always hands the child the parent's own environment. Callers need to launch a process with an environment of their choosing, for example a trimmed or adjusted set of variables, while keeping the same descriptor and argument handling the helper already provides.

Today spawnfv checks its arguments (flags must be 0, count must be 3, and the pointers must be non-null), sets up file actions and attributes, and calls posix_spawn with the process-wide environ. A caller has no way to supply a different environment short of changing its own process state, which is awkward and affects everything else in the process. I'll add a variant that takes an envp array and move the body there. spawnfv then becomes a thin forwarder that passes environ, so existing callers behave as before and there is only one copy of the validation and spawn logic.

The new argument gets the same treatment as the others: a null envp fails with EINVAL. Like argv, it needs a const_cast to match the char* const* that posix_spawn expects. The declaration in the header probably has to be added alongside spawnfv. A test should spawn a child with a custom environment and check that the child sees exactly those variables. It should also confirm that a null envp gives -1 with errno set to EINVAL, and that spawnfv still passes the parent's environment.